Two kinds of server answer break the scheduler's promise of one post at a time per server. When a post is redirected to another server, the follow-up request goes out immediately, even if that server is already busy with another of our posts. When a busy server asks to be tried again later, the post just fails.

I want a redirect to continue as a post queued at the server it names, under the same per-server rule. I want a "come back later" answer to be retried after the requested wait. During that wait the server stays reserved, but the post does not use up one of the in-flight places, and the user is told it is waiting.

Once such a post has started, cancelling or editing it must not take effect. Stop must still end it with "Stopped".

Today each post makes a single trip through the scheduler. TakeStartable moves the transfer out of m_waiting into an InFlight entry, marks its server busy and bumps m_inFlightCount. CollectFinished then calls Finish on the transfer, and Finish reports the result and calls Release, which frees the server and decrements the count. Nothing can put a post back. Update and Cancel treat anything in m_waiting as not started. CancelAllLocked empties m_waiting, m_ready and every server's waiting set in one sweep. The worker always polls for a fixed IdlePollMs.

The transfer will now say what happens next through its Step from Finish: Done, Redirected or Waiting. Any step other than Done goes to a new Requeue, which puts the transfer back into m_waiting. From then on m_waiting holds posts that have already started. Update, Cancel and CancelAllLocked therefore have to skip anything whose HasStarted is true. CancelAllLocked can no longer clear everything wholesale; it walks the map and unlinks each post it drops, so the server queues and m_ready stay consistent.

For a redirect, I release the server the transfer was actually in flight to and link the post into the queue of the new Server(). I could let libcurl follow the redirect inside the same transfer, but then the rule would not hold for the target server. Because the transfer's Server() changes on a redirect, InFlight needs to record the server it went to; otherwise Release would free the wrong entry. For Waiting, I report the transfer's interim Result with its post id as a notice, not a final result. I keep the server busy, decrement m_inFlightCount so other servers can use the slot, and record a due time in m_sleeping. Release needs a flag so it does not decrement the count a second time when the server is finally freed. WakeDue, called each round under the lock, re-links due posts and releases their server with that flag off. The server's queue is ordered by id, so an earlier post queued at that server while it slept probably goes before the retried one. That is in keeping with the existing order rule.

The poll timeout has to shrink to the nearest due time, or a short retry waits a whole idle period. PollMs takes the smaller of IdlePollMs and each due time rounded up to whole milliseconds, and never goes below zero. Requeue also calls curl_multi_wakeup, so the freed slot or the new queue entry is picked up in the next round.

Stop runs CancelAllLocked first. Anything still in m_waiting after that has started. For a sleeping post I erase it from m_sleeping and release its server with the flag off. For a redirected post waiting in a queue I unlink it. Each goes into m_stopped. EndStopped swaps m_stopped out under the lock and reports each with Stopped(), next to the in-flight ones. One thing still needs a look: Release during this loop can put another started post into m_ready before that post is unlinked in the same loop. I need to confirm Unlink keeps m_ready correct in that case. The header's comments and the InFlight struct change to match.

Tests should cover these cases:
- A redirect to a server that is busy waits for that server's current post.
- A waiting post keeps its server blocked but lets another server's post start under m_maxInFlight.
- Cancel and Update return false for a requeued post, and CancelAll leaves it alone.
- Stop yields exactly one "Stopped" for sleeping and redirected-waiting posts.
- A retry fires close to its due time rather than after the idle poll.